Laying out a report page is slower than it should be. Every time a page realigns its children, each child goes through a chain of up to seven runtime type checks: one to find bands, then up to six to decide whether a band spans the whole page. Layout runs often on large reports, so these checks add up. The cost should drop, with no change to which bands are treated as page-wide.

TvqrReportPage::AlignChildren sets the page height and runs the base alignment. It then loops over Objects(), uses dynamic_cast to pick out TvqrBand children, and marks a band PageWide when a further chain of dynamic_casts finds it is a TvqrNullBand, TvqrReportSummary, TvqrPageHeader, TvqrPageFooter, TvqrReportTitle or TvqrOverlay. Vertical bands get height PrintH - Top(). Otherwise, when FColumns > 1, only bands that are not PageWide get the column treatment. The base AlignChildren, the TvqrComponent constructor, Report() and the serializer all do the same kind of casts, and the same conversion is going into those files. So I want one shared helper rather than a private shortcut here, such as a kind field on TvqrBand.

I will include the shared cast header and switch every cast in this loop to vqrAs, keeping the same order and the same short-circuit logic, so the result of PageWide stays the same. The helper has to return null for a null pointer and for non-matching types, as dynamic_cast does. It also has to accept subclasses, because a class derived from any of the six band types must still count as page-wide. A test should lay out a multi-column page holding each page-wide band type, an ordinary data band and a non-band child, and check that the resulting widths and heights match today's layout.